Looking up a pixel's place in a `PixelMap` does a full binary search over every key on the pixel's line. On long, densely filled lines this costs more than it needs to, even though the pixel's column already says roughly where its key sits. Lookups should start near that expected position and reach the key quickly, with the same results as now: the key's index, or -1 when the pixel is not a key. The path search over group pixels already does its own outward search from a nearby place, and that logic should not be kept as a separate copy.

Today `PixelMap::place` splits the pixel with `lines(p)` and takes the key range of its line from `line_at[line]` to `line_at[line + 1]`. It then runs `std::lower_bound` over that whole range. The column from the same split is thrown away, even though keys sorted within a line are probably spread fairly evenly across its columns. Meanwhile `path_through` has a `place_near` lambda that searches outward from a known place by doubling steps and then binary-searches the bracket it finds. That is exactly the search `place` wants once it has a starting guess.

So I will pull that search out into a free function, `search_near(keys, first, last, near, p)`. It searches within [first, last) instead of the whole vector, and both callers will use it. `place` will guess `near` as `first + (last - first) * column / lines.nb_col`. An empty line now returns -1 before any guess is made, so `keys[near]` is never read there. The guess stays below `last` only if the column is always less than `nb_col`, which is probably true but I need to confirm it. `place_near` in `path_through` becomes a call to `search_near` over `0` to `pixels.size()`. The function is defined after `place` and is used from another file, so it needs a declaration in a shared header, probably the one for `PixelMap`.

The bracket bounds need care. Going down, the step may only be taken while `near - first >= step`, and otherwise `low` stays at `first`. Going up, `high` is capped at `last`. A test should check keys at the very first and last places of a line, a key far from its evenly spread guess, an absent pixel between two keys, an empty line, and a negative pixel. It should also check that path results stay the same.